A cut-through device can send a frame out before the frame has fully come in, so by some latency definitions its latency is below zero. Today such latencies are clamped to 0: the text report says they were "counted as 0", and the minimum, mean and percentiles can never be negative. That hides what the device really does and skews every figure. Latencies below zero should be kept as they are throughout, so the text report shows them with a minus sign and the JSON report gives signed nanosecond values. The note on such frames should say so.

The report code prints latency figures through unsigned helpers. In the JSON report, the per-direction min_ns, mean_ns, percentiles and max_ns, and the per-group min_ns, percentiles and max_ns, all go through member_count. The text formatter microseconds takes a uint64_t. That fit while latencies below zero were clamped to 0. Now the latency distribution keeps int64_t values: least(), largest(), percentile() and mean() return signed numbers, and the pair rows write a leading '-'. Passing those values into member_count would turn a small negative latency into a huge unsigned number, and the text note about cut-through frames would still claim they were counted as 0.

I am adding a signed JSON member writer beside member_count that formats with PRId64, and a signed microseconds overload. The overload puts a '-' in front of the magnitude and reuses the unsigned formatter, so the decimal layout stays in one place. I take the magnitude as uint64_t(0) minus the value cast to unsigned, the same way the distribution and pair rows do. Negating the int64_t directly would overflow at the least int64. The signed helper goes only on the figures that can now be negative. jitter_ns and standard_deviation_ns stay on member_count, because the deviation comes back as uint64_t, and jitter probably measures differences that cannot be negative; that is worth a quick look. I keep both microseconds overloads rather than replacing the unsigned one, because other callers pass uint64_t durations. Overload resolution picks the exact match, but any call site that passes a different integer type could become ambiguous, so the build needs checking.

The text note for below-zero frames has to change from "counted as 0" to saying these latencies are below zero and kept in every figure. The frame count and the first frame number stay in the note. Wherever the text report formats latencies from the distribution, it should probably call the signed microseconds so the minus sign appears; I still need to check those call sites.

Tests should cover these cases. A distribution whose minimum is below zero gives a negative min_ns, and a negative percentile where expected, in JSON. The text report prints such a value with a leading minus and the same decimals as the positive case. INT64_MIN formats without overflow. Positive-only runs give unchanged output in both reports.